A memory file keeps only the first 31 characters of Comments, so a long schedule summary read back from one is cut mid-span or mid-days. It is then no longer taken as a summary, and a season update rewrites it. Cut summaries should still read as schedules.

Today ReadScheduleSummary hands the first word to ReadSpans, which fails when fewer than 9 characters remain or when a '[' has no ']'. A summary cut to the memory file's width therefore returns nullopt, and PlanSeasonUpdate, which compares Comments exactly, reports the row as updated. I only treat text as cut when it is exactly kCommentWidth long and is a single word, because a single word of that length is the shape a cut leaves. Loosening the parser for all text would accept malformed comments.

When the cut falls inside a span's time, that span is dropped, but at least one whole span must remain. When the cut falls after the time or inside its days, the last span keeps its times and its days become unknown: daysRead is false and daysText is empty, so the span counts for every day. Text of 30 characters stays unreadable. PlanSeasonUpdate should also count a prefix match at kCommentWidth as kept. Tests should cover a cut in a span, a cut in the days, and a shorter text.